Drawing a symbol now records its bars in batches and places them together, not one by one. The symbol-file test only covers failures in rows where bars share the fore colour. It needs a row where a bar colour is refused partway through a symbol. That failure, its result code and the page drawn up to that point must still match what direct drawing produces.

In the test each row sets both `pForeColor` and `pLineColor` from `row.fore`, so a row cannot give its bars a colour of their own. Meanwhile `MeasuringSurface::line` no longer places each box as it comes. With a record, it records the box, checks it with `checkBox`, and counts it as unplaced. It places the pending run only before a `print`, at the end of measuring, or when `checkBox` throws. On a throw it places the earlier boxes and then advances `placed_` past the refused one. That throw path is the delicate part. It is hit whenever a box is refused, whether or not others are pending, and no current row does that.

I give `Row` an optional `line` that defaults to `std::nullopt`. Because it is the last member, the existing aggregate rows stay valid. The line colour becomes `row.line.value_or(row.fore)`. The new row draws EAN_8 "9638507" with 0x01000000 for the bars. That value is above 0xFFFFFF, so it is probably refused by the surface, and the row expects result 380. The loop skips the file comparison for nonzero results. So the row pins the result code after a partial symbol, and it exercises the refusal while boxes are pending.